Times of day are kept only to two seconds. An odd second is refused when typed, and a stored time such as 17:05:17 cannot be shown or written back as it is. Times should be kept to the exact second, so any valid HH:MM:SS, odd seconds included, is accepted, shown and saved back unchanged.

Today PackTime stores a time of day in two-second steps. 14:30:59 packs to 26129 and unpacks as 14:30:58. ParseTimeText refuses odd seconds so they are not silently dropped, and the time field beeps on them. Several places then rebuild seconds from the packed value through UnpackTime, three of them in their own Seconds helper: the intraday profile, the proposal of a new bar, StampCalendar::TimeOfDay and the day-axis marks. I will make PackedTime simply the seconds since midnight. The largest value, 23:59:59, is 86399. Those helpers then become plain casts and can go. I prefer this to keeping a unit scale and converting everywhere, because that scale is exactly what loses the odd second. ProposeNewBar's halfway time no longer needs rounding down to an even second.

The tests should pin down several things. PackTime(14, 30, 59) must now equal 52259 and unpack to 14:30:59. Stored float times, including 170517, 235959 and 1 (one second past midnight), must survive a pack and convert back unchanged. NaN must still give 0. "17:05:17" must parse and format back the same, while 12:00:60 is still refused. The field must accept an odd second and show one that is stored. The profile test inputs need restating in seconds.